The JSON text built for fixed-size array parameters and for the PXM comment list comes from loops that concatenate a separator and each element into a throwaway string before appending it. These loops should be easier to read and should avoid that extra string per element. The JSON output must stay exactly the same.

Both loops, `Traits<std::array<T, N>>::Json` and `CommentsJson`, use `out += (i ? "," : "") + ...`. The conditional yields a `const char*`, and adding it to the element's `std::string` builds a new temporary string for every element before it is appended to `out`. That works, but it allocates and copies once per element. At a glance it also reads like pointer arithmetic on a literal, which makes a reader stop and check. I'll write each loop body as two plain appends: a `','` when `i` is non-zero, then the element's JSON (`Traits<T>::Json(a[i])` or `JsonQuote(p.PxmComments[i])`).

The output must not change. There is no leading comma, elements are separated by single commas, and an empty array or empty comment list still gives "[]". A test should check these cases for both functions:
- zero elements (N of 0 and no comments)
- one element
- several elements
- a comment that needs quoting, so it still passes through `JsonQuote` unchanged

The same idiom may appear elsewhere in this file, probably in the other `Traits` specialisations or the parse helpers, and that still needs a look.